Updating an installed file currently moves the old file aside and then moves the new one into place. In between, the target path does not exist, so a crash or power cut at that moment can leave the installation without the file. Replacement should be atomic: the new content should take the target's place in one step while the old content stays under a second name. A failed update must still roll back cleanly to the old content and mode, leaving nothing behind.

Rollback today knows file and directory creation, which it undoes by deleting, and a rename, which it undoes by renaming back. A replacement is two FILE_RENAME records, and between them the target is missing. The new journal is different. The staging file is written and logged as a create. The old content is hard-linked to a backup name. Then the staging file is renamed over the target. Two renames cannot describe this, so I need a separate replace operation that records the staging name, the target and the kept name. The two-argument constructor then only covers creates, and its assert should say so.

To undo a replace, I could just rename the kept file over the target. But that drops the new content, and when the earlier create record is undone next, its staging file would be gone and it would probably report a failure. So I first hard-link the target back to its staging name, which lets that create record delete it as usual. Then I rename the kept file over the target, which is atomic, so the target is never missing during rollback either. If the link fails, the new content is simply replaced, so I ignore its result and only report the rename.

Elsewhere, backup cleanup must remove the kept name of replace records. A test should build the real journal and check that rollback returns no warnings, sets ok, and leaves the directory snapshot, including the file's mode, exactly as before.